The two colour helpers for showing and greying out a box (window colours, or button-face fore and back so the text vanishes) live in the main window's result-box code. Other windows need the same looks and should not copy them. Make them shared, general-purpose colour helpers usable for any widget.

Right now ShowResultBox sets a QLineEdit to Colour::WindowBackground with Colour::WindowText. PaintOutResultBox sets both back and fore to Colour::ButtonFace, which hides the text. Both are declared next to the kept-box and coefficient-box helpers, so they are tied to Morv. Nothing in them depends on the window or on being a line edit. I am also pulling the box and label construction out of Morv's buildPanel into a shared design module so other windows can build from tables. These two colour routines belong with SetBackColor and SetForeColor in the colours module, not with the per-window helpers. I'm renaming them SetWindowColours and SetGreyed, taking a QWidget*.

I'll delete both from this file and from its header. LayOutResultBox then calls the new names directly. Callers elsewhere may still use the old names, so I still need to search for them. Behaviour has to match exactly, and a test should check that a greyed widget reads back ButtonFace for both BackColor and ForeColor, that a shown one reads WindowBackground and WindowText, and that PaintedOutAsZero still sets the text to "0".